The default request size limit no longer suits how requests are accounted: a request now keeps counting against the server-wide memory budget until its answer is sent, at several times its byte size. One maximum-size request could therefore take most of that budget. The defaults need to match this.

Today JoxConfig defaults request_size_limit to 256 MiB and request_memory_limit to 1 GiB. The comment on the memory limit still says it counts bytes of messages being received. The server now charges each held message several times its size: the tests say 1 MiB is charged 3 MiB. That charge lasts until the answer is sent, because the decoded record and the texts made from it live as long. Each address's share is the larger of an eighth slice, request_memory_limit / 8, and the charge of one maximum message. At 256 MiB, a single request would be charged far beyond that slice and would nearly fill the 1 GiB budget alone. Dropping the default size to 1u << 25 (32 MiB) keeps one maximum message's charge well inside memory/8. I also reword the memory limit comment to speak of charge held.

I could raise request_memory_limit instead, but that only lets the process actually use more memory, so I leave it at 1 GiB. Deployments that need larger uploads can still raise the size limit in their config. The config tests must change to match: Defaults and DebugRendering expect 33554432. The MemoryBudget fixture sets both limits explicitly, so it does not depend on these defaults.